Many forms build their Verdana fonts and their style-sheet colours by hand. Each file has its own small font helper or spells out the family name inline, and colours such as the heading blue are written as literal hex values in every style sheet. The result is duplication, and the same visual role can drift between screens. I want the dog-costs form (TfrmCostiCane) to take its fonts and its heading colour from the shared style facility, the same way the planner, logo and report windows are moving to. The form should look exactly as it does today.

Right now this file has a local helper, verdana(qreal points, bool bold = false), that just forwards to Style::font with the family name "Verdana". Every caption, button and edit in buildListPage and buildEditPage goes through it. The title label lblTitolo also carries a hard-coded style sheet, "color: #2F5F8F;". The same pattern repeats in other forms. ReportWindow even has its own verdana that builds a QFont directly, and the planner and menu forms each carry a private shape helper. So the problem is not a bug in behaviour. It is duplication: several copies of "a Verdana font at N points, maybe bold", and colour literals with no name saying what they are for.

The fix is a shared Style::verdana, plus named colour tokens that are resolved through Style::sheet. Once those exist, this file can drop its local verdana and call Style::verdana at every site. I could keep the local helper and just have it call the shared one, but that keeps the exact duplication I'm trying to remove. Each form would still carry a wrapper that adds nothing. Calling Style::verdana directly also keeps this file consistent with the other forms being converted at the same time.

For the colour, I replace "color: #2F5F8F;" with Style::sheet("color: @HeadingBlue;"). The logo form and ReportWindow use the same hex value for their lblTitolo headings and get the same token, so one name covers one role. I need to check that Style::sheet maps @HeadingBlue to #2F5F8F. If it doesn't, the title changes colour and the "looks identical" goal fails. The same goes for the fonts: the old helper called Style::font(Verdana, points, bold), so Style::verdana has to produce an identical font. The call sites pass 8, 9, 10, 11 and 12 points, sometimes bold. The old signature took qreal points while ReportWindow's copy took int. I should check which type the shared function accepts, though integer literals work with either.

There are a few edge cases. Style::sheet has to leave everything that isn't a token alone, so plain text like "color:" and "background: transparent" passes through untouched. The planner's command sheet has tokens next to commas and parentheses, such as "stop:0 @BrandBlueLight,", so the token parsing must stop at the end of the identifier. If a token is unknown, it's better for it to be obvious than to quietly produce invalid CSS that Qt ignores. Nothing else in this file changes meaning. The geometries, object names, EditKit wiring and the mandatory-field prefix all stay as they are. Some calls get re-wrapped only because the qualified name is longer.

Elsewhere, the same conversion goes through the planner, the logo form, ReportWindow (which now needs to include Style.h) and the available-menus form. The planner and the available-menus form also switch their local shape helper to Style::shape. I should search the project for any remaining local verdana definitions, and for "QStringLiteral(\"Verdana\")" passed straight to Style::font, so the migration doesn't stop halfway.

For tests, I'd want these pinned down. Style::verdana(n, bold) should equal Style::font("Verdana", n, bold) in family, point size and weight. Style::sheet("color: @HeadingBlue;") should give exactly "color: #2F5F8F;". Text without tokens should come back unchanged. A sheet with several tokens inside a gradient should have every token replaced. A quick widget check on TfrmCostiCane could also confirm that lblTitolo's style sheet resolves to the old colour and that lblTotale still uses bold 10-point Verdana.